The number-writing code for survey output still carries leftovers from its older design. There is a trimming helper that nothing in the program uses. There is a general entry point that picks two or three decimals at run time. There is a string-returning wrapper that only the tests need. The constant for the text room is still written in macro style. Internal helpers are hidden with file-level `static`. The wanted outcome is that this file offers only the two fixed-decimal writers the program uses, keeps its helpers private, and gives exactly the same output as today.

Today the file exports five things. `trimNumber` strips trailing zeros, and a trailing point, from a `std::string` that contains a point. `putNumber2` and `putNumber3` write printf's "%.2lf" and "%.3lf" digits, trimmed. `putNumber` dispatches on a run-time `decimals` argument. `formatNumber` wraps `putNumber` in a `std::string`, using a stack buffer of `NUMBER_TEXT_MAX`. The only remaining mention of `trimNumber` in this file is a comment in `putLongFixed` that says it trims "as trimNumber does". The output paths call the two fixed writers directly, so probably nothing in the program needs `putNumber`, `formatNumber` or `trimNumber` any more. I still need to grep the project to confirm that before removing them.

The exactness test is the real consumer of the string form. In `expectPrinted` it builds a string from `putNumber`'s result. Rather than keep a production function alive just for that test, I'll change the test to call `formatNumber(value, decimals)` and take it from the test support code. The test can pull in `support/outputLineReference.h`, which is probably the right home for it. That helper can do the two-or-three dispatch itself. Its behaviour has to stay exactly what the test expects, since the assertion compares every character against snprintf.

For the helpers, I'll replace the per-function `static` with one anonymous namespace. It covers `eightDigits`, `kZeroDigits`, `putUpToEight`, `putFraction`, `putLongWhole`, the `kFractionTexts` variable template, `putShortFixed` and `putLongFixed`. It closes just before `putNumber2`, so the two public writers keep external linkage. A variable template and a function template declared `static` work, but the namespace states the intent once and matches the other files being tidied alongside. The attributes stay as they are: `noinline` and `returns_nonnull` on `putLongWhole`, and `noinline` on `putLongFixed`. They exist so the common path needs no saved registers or stack frame, and moving into a namespace changes none of that. The `FractionTexts` struct sits in the namespace too, which is fine as long as no header names it. I should check that.

The room constant becomes `kNumberTextMax`, in line with `LINE_TAIL_ROOM` becoming `kLineTailRoom` elsewhere. It is declared outside this file, probably in the header for these writers, so that header must change with it. So must any other user of the old name, including test and fuzz code. In `putLongFixed` the bound passed to `to_chars` must still be the full room, because the comment relies on it covering every double so the call cannot run short.

The edge cases stay as they are, and I must not disturb them. On a `to_chars` error `putLongFixed` returns `out`, which gives an empty result. Trimming only happens when `memchr` finds a point. It then walks back over '0' characters and drops a trailing '.', and the point is known to sit 3 or 4 from the end. That is what keeps a value like 100 from losing its zeros. I'll reword the comment to describe this directly instead of pointing at a function that no longer exists.

For tests, the exactness suite should keep comparing the writers, through the support `formatNumber`, with snprintf for both decimal counts over the generated values. The line cases should also pass now that they use the `Conversion` enum. A build check matters as much here: nothing outside this file should still refer to `putNumber`, `trimNumber` or `NUMBER_TEXT_MAX`, and no header should still declare them.